The source files are not formatted in one consistent style. Some one-line accessors keep their body on the same line as the signature, and others put it in braces across lines. Brace-initialised structs, long argument lists and include blocks also differ from file to file. This makes diffs noisy and reviews harder. The whole tree, tests included, should match the project's formatter configuration, so that running the formatter on any file changes nothing. No behaviour should change.

In this directory-list file, the accessors Path, setPath, List and setListIndex are written on one line with the body in braces. The stat buffer in readSubFolders is declared as a one-line empty brace initialiser. The formatter as configured expands short function bodies into full blocks and puts the empty initialiser of a struct declaration on separate brace lines. I will accept its output rather than hand-tune the code or add suppression comments. The goal is that the formatter is idempotent over the tree, and any exceptions would defeat that.

None of this touches logic. The stat call, the DT_UNKNOWN and DT_LNK fallback, and the row arithmetic in listBytes and ListIndex all stay the same. The same pass has to reach the sibling list widgets (file list, drive list) and the test sources, where it will sort includes alphabetically, wrap long QTest::newRow chains and initializer lists, and break long calls. I should check that reordering includes does not break any header that relies on an earlier include. No new test is needed beyond the existing suite still passing unchanged. A formatter check in CI could probably keep the tree from drifting again, but that is a separate decision.